When the play window is hidden and then shown again, the video picture sometimes does not come back. The tool's picture window is shown while the play window is still being raised, so it lands under it. The same happens when the play window is brought to the front in a way that leaves the picture behind it. A test has also failed now and then with no picture after seeking. The picture should always return on top of the play window once that window is really on screen. Tests should check this and keep a screenshot when it fails.

Today `VideoSurface::Track` follows the owner, the play window. When the owner is not visible it hides the overlay popup. When the owner is visible it sets the clip region and calls `SetWindowPos` with `SWP_NOZORDER`, adding `SWP_SHOWWINDOW` if the popup is not yet shown. So it never touches the stacking order. It relies on the system keeping an owned window above its owner. That breaks in two ways. First, the thread that shows the owner marks it visible and only afterwards raises it. If my poll sees it visible in between and shows the popup, the raise then puts the owner over the popup. Second, the owner can be raised while the popup is hidden, or by a thread that does not carry another process's popups along with it. Either way the popup stays underneath.

For the show race I need to know when the owner's thread has finished the show. I can't block the tool's loop with a synchronous send. Instead I post a question with `SendMessageCallbackW(owner_, WM_NULL, …)` once I first see the owner visible while the popup is hidden. That thread can only answer after it has returned from the show call, so the answer means the raise is done. Until `answers_` reaches `awaited_`, `Track` returns without showing. The callback `OwnerAnswered` counts the answer and calls `Track` again. The callback is delivered only when the tool's thread takes in messages, so its loop probably already does that; that still needs a look. Counters work better than a flag. An answer to an earlier question that arrives late must not release a later show, and comparing against `awaited_ = ++asks_` takes care of that. If `SendMessageCallbackW` fails, no answer will come, so I undo the count and show at once. `awaited_` goes back to 0 whenever the popup is hidden, so each new show puts a fresh question.

For the covered case I check the order directly. I walk `GW_HWNDPREV` from the owner, and if the overlay is not among the windows above it, it is below. Then I call `SetWindowPos` with the window just above the owner as insert-after, or `HWND_TOP` if nothing is above it. That puts the popup right over its owner without pushing it over unrelated windows. In that case `SWP_NOZORDER` is dropped. Otherwise the call keeps the old flags and only runs when the rectangle changed or the popup is not shown. This check runs on every poll, so a later raise is fixed too.

The header needs the static callback declaration and the three counters, starting at 0.

In the tests I pull the screen check into a helper, `ShowsBars`. It waits up to 10 s for the area to match the reference bars. If they never match it saves a shot and returns false. The long failure message after seeking becomes one call to it, and the same check now also runs right after the play window is shown again in the main test. An `Above` helper walks `GW_HWNDNEXT` from the popup to find the owner.

I add two new tests. Each skips when the tool draws in its own window rather than an overlay. In the first, the host's thread shows the window and then sleeps in 10 ms steps, up to 300 of them, without pumping. That is longer than the 1 s the test comment says the tool waits for an answer. The drawing window must not become visible in that time. Afterwards it must be visible, above the owner, and showing bars. The second test reproduces a raise that leaves the picture under the owner. It unowns the popup, raises the host, re-owns it and brings the host to the foreground. It then expects the popup back above the owner with the bars showing.